The fake stick used in tests has fallen behind the stick interface. Files no longer copy from another file; they are written from content, can take a source's mode and owner, and can drop their cached bytes so a later read comes from the device. Folders now report which kind of file system they sit on (kernel, FAT or user space), not just whether it is user space. The fake must follow all of this. Tests also need a stick that hands back different bytes than were written, to exercise checking written files. Failures from the fake should name stick-relative paths, not the temporary directory behind it.

Today FakeFile passes reads, status and copying straight through to the real file underneath. Copying unwraps the source by casting it to FakeFile and calls the real copyFrom, recorded as a "write". FakeFolder answers isUserSpaceFileSystem from a boolean on the stick. Errors from reads, entries, names, opening folders and files, checkWritable and openRoot come back as the real file system reports them. That means their paths point into whatever real directory backs the fake, so a test cannot compare a failure against the stick path it used.

The interface has moved on. copyFrom is gone; StickTransaction::writeFile now takes a content source and writes through File::write. Before that it calls takeModeAndOwner when it is given an entry to copy from, and it flushes only when the folder's fileSystemKind is UserSpace. File also gains dropCache. So FakeFile has to drop copyFrom and implement takeModeAndOwner. I record that as "chmod" so tests can see when a mode or owner change happened, and it still runs on the real file. dropCache passes straight through without being recorded. FakeFolder::fileSystemKind returns a kind held on the stick in place of the old userSpace flag, so tests can pretend to be FAT or FUSE.

For verification tests I want a stick that forgets. The stick gets a set of paths, called forgetful. After a successful read of at least one byte from a path in that set, the fake inverts the first byte it returns. The real file keeps the right bytes, but anything that reads the file back sees a mismatch. This happens on every read of that path, not only after dropCache, which keeps the fake simple. An empty read is left alone because there is no byte to flip.

For the paths I add FakeStick::shown(Status). It leaves a successful or cancelled status as it is. For a failure whose path starts with m_root.path(), it strips that prefix, so the failure names the path as the test gave it. A failure whose path lies elsewhere is returned with its path unchanged. The Result-returning calls (read, status, entry, names) go through shown too, so there are probably overloads for Result types in the stick's header, and those need writing there. FakeFolder::openFile wraps the open inside its lambda, so the status that record sees is already rewritten. Whether record itself rewrites the failures of the calls it wraps still needs a look; if it does not, write, truncate, close and the removals would still leak real paths. space() and lock() stay unwrapped for now.

The shown helper reads m_root, so it depends on the stick knowing the real directory it maps onto. I also have to check that nothing else still sets userSpace or relies on copyFrom in the fake.

Tests should pin down several things. A file written with a like-entry produces a "chmod" record before its write. The flush after writing appears only when the kind is UserSpace. A forgetful path makes the read-back check fail while the other paths pass. And an error such as opening a missing folder reports a path without the temporary root in front of it, while a cancelled status passes through untouched.